The updater and HTTP client sources drift from the project's formatting conventions. Project headers are included before system and standard headers, and several declarations and comments run past the line limit. As a result, a formatter run rewrites files unrelated to the change at hand, and reviews get noisy. Bring the HTTP client header in line with the project style without changing any behaviour.

Today the HTTP client header includes "support/result.h" first, ahead of the standard headers. The trailing comments on the `http`, `https` and `all` members of `ProxyEnvironment` are aligned to a column that pushes the `http` line well past the limit. The `stream` declaration, with its `HeadCallback` and `ChunkCallback` parameters, also sits on one long line. The other updater files have the same shapes: local includes come first, and long signatures and conditions are left unwrapped. So this is probably one formatter-driven pass over the whole set, not a one-off.

I am moving the project include to its own group after the standard library block. I am also wrapping `stream` after `on_head`, with the continuation aligned under the first parameter. For the `http` member, the formatter breaks after the type and indents the name, so the comment fits. It also realigns the neighbouring comments. That is uglier than shortening the comment, but hand edits would fight the next formatter run. Nothing semantic moves: same members, same order, same signatures, same namespace. I need to check that reordering the include does not expose a header that relied on `result.h` being pulled in first. It should not, because the standard headers stand alone. There is no behaviour to test. The real check is that the project still builds and that running the formatter again leaves these files untouched.